Moving a backup generation's entries into another generation folder breaks down when the two folders sit on different file systems. A rename cannot cross them, so the move needs a fallback that copies the file instead. Any failure should also come back with a readable reason rather than a bare code. A related problem is that comparing two files byte by byte, and reading a file through to its end, are each written twice, once per platform. Neither works on a file that is already open. The move needs that, and the logic should live in one shared place.

Today the POSIX port carries three helpers. `same_descriptors` reads two descriptors in pieces of 1 << 16 bytes and compares them with `memcmp`. `read_through` opens a path and counts bytes to the end. `same_bytes` opens two paths and hands them to `same_descriptors`. The Windows port repeats the same loops over HANDLEs. None of this is platform-specific beyond open, read and close. Because every entry point takes paths, shared code cannot compare a file it already holds open. Moving generation entries will need to do that.

I'll shrink each port to a small reader primitive. `reader_open` wraps `open_reading`. `reader_read` returns `read_fully`'s count, or -1 with errno in `*error`. `reader_close` closes only non-negative readers. `FileReader` is a 64-bit integer so a Windows HANDLE fits through `intptr_t`, and -1 means none. `read_fully` keeps going until the buffer is full or the file ends, so a short count means end of file, which is what the header promises. I prefer this to adding yet another path-level function to both ports. `read_through`, `same_bytes` over readers, and a path-based `same_files` then move into the shared backup parts and exist once. Callers of the old path-taking `same_bytes` must switch to `same_files`. The header also says `reader_open` reports `kErrorMissing` when nothing is there, so I still need to check that `open_reading` actually does that.

The move reports a new `kErrorOtherDevice` for renames that would cross file systems. `describe_error` needs text for it, "on another file system", on both platforms so problem callbacks print something meaningful. Tests should check that `same_bytes` gives the right answer for equal files, for files of different lengths and for an empty file. They should check that `read_through` counts every byte and that closing a -1 reader is harmless. They should check the new error text. Using the cross-device seam, they should show that a refused rename falls back to a copy.